When importing the VAT returns, the notice about intra-community acquisitions "without their income counterpart" is unreliable. An acquisition whose VAT is already charged by an income entry the user typed by hand, rather than one the entry window made, can still be named. That includes a single income entry that covers several acquisitions. Separately, an entry left with no marks at all, as happens after adding a new concept from the entry window, silently adds nothing to the 303, 390, 130 or 347. Users need only the truly uncharged acquisitions named, and the unmarked entries named on every import so they can fix them.

The import probably decides whether an intra-community acquisition (class "B", side "G", VAT marked "Sí") has its counterpart only by following NumAdqIntracomunitaria from the income entry back to the acquisition. That works for the pair the window makes, but users often type the income side by hand with a different invoice number and no pointer. Those acquisitions get named even though their VAT is charged. The reverse case also matters: a pointer to a counter that no longer exists, because the counterpart was deleted, must still leave the acquisition named.

The rule I want is this. An acquisition is charged if a window-made counterpart points to it. Failing that, a hand-typed income entry of class "B" in the same period, with VAT marked, charges it by quota. An exact match on the same quota comes first. Otherwise one income quota covers several acquisitions in date order, as far as it goes. The cases pin this down. An income quota of 315 covers 210 plus 105, so nothing is named. An income quota of 252 covers the 210 but leaves 42, which is short of the 105, so DE-8 is named. An income quota of 210 against acquisitions of 105 and 210 matches the second exactly, so DE-7, the first, is named, not the second. An income entry dated in the next quarter does not count, and neither does one marked "No". An acquisition marked "No" deducts nothing and is never named. Matching by quota rather than by invoice number is deliberate, because a hand-typed counterpart's invoice may differ, as "AF-1" does here.

The second problem is entries with blank IvaDeducible, IRPF and C347 columns but real amounts. Each import filters on "Sí" or "No", so these reach no box and nobody is told. I am adding shared helpers beside DescripcionApunte. AsientosSinMarca lists such entries through the PasoImportacion step. CondicionSinMarcaIva gives the SQL condition for blank VAT marks on lines with a base or quota, excluding classes H, K and X. MotivoSinMarcaIva gives the message. AvisarSinMarca shows it. The 303 and 390 use the VAT text, the 130 names entries of the direct activity with no IRPF mark on any line, and the 347 names entries with a NIF and no 347 mark. The notice must appear on every import, not only once. It uses the Exclamacion icon, except in the 390, which shows it as Informacion. An entry marked "No" is the user's choice and gets no notice.

The root cause of the blank marks is the entry window. A concept added there on a taxpayer whose concepts are stored without flags gave the entry none either. The window now fills VAT, IRPF and 347 with "Sí" on each line, and its test checks the stored columns. In the 390 tests, a 16 % acquisition is no longer treated as a modification. It is left out and named, and a new test gathers the 390's notices.

For the 303 test, I loop over cases. Each case clears kCodigo303 and creates each entry, then sets its NumAdqIntracomunitaria and NumeroFactura. Using -1 lets a window-made counterpart point back to the previous counter. Each case expects exactly one "Estas adquisiciones" notice listing the named acquisitions, or none, with no unmatched dialogs.

For the unmarked-entry test, I store a 303E return for every period and set up a direct activity with a prior net figure. That keeps other notices quiet. The test then asserts that any "Estos asientos" text is exactly the expected one, naming "10/02/2016, factura F-1, Servicios".